The picture fields in the dialogs accept only JPEG and GIF files. PNG and WebP are now the usual formats for screenshots, logos and images saved from the web, and users must convert them before a dialog will take them. The picture dialogs should open, preview and measure PNG and WebP files as they already do JPEG and GIF. That means the same RGBA preview, the same size checks and the same clear errors naming the file for truncated or damaged pictures. An animated PNG should show its default picture, and an animated WebP should be refused.

Today the decoder header describes only two formats. TPictureFormat has Jpeg and Gif. IsPictureFileName accepts names ending in .jpg, .jpeg or .gif, and the content sniffing knows FF D8 FF and "GIF8". A file that matches neither goes to the decoder its extension names. ReadPictureSize reads only the JPEG headers up to the first scan or the GIF screen descriptor. Adding PNG and WebP therefore means widening the enum, the accepted extensions, the sniffing, the full decode and the size-only path, and the header comment has to say all of this.

For PNG I plan to use libpng's simplified API: png_image_begin_read_from_stdio or _from_memory, then png_image_finish_read with format PNG_FORMAT_RGBA. It keeps its setjmp inside the library, reports errors through its return value and image.message, and already turns palette, grey, 16-bit and gamma images into 8-bit RGBA in sRGB. The low-level png_struct interface would make me handle longjmp and every transform myself, and nothing here needs that. The begin call reads the chunks before the pixel data, which is exactly what the size-only path needs, so CheckDimensions runs before any buffer is allocated. An animated PNG simply yields its default image through this API, and I should document that. For WebP I plan to use libwebp's decode.h into our own buffer. The still-picture decoder does not read animated WebP, so those come out as an error, which suits a page that shows still pictures.

The truncation policy has to carry over. Today the header names "The JPEG picture is truncated" and "The GIF picture is truncated". PNG and WebP need matching messages. WebP gives a clean status, VP8_STATUS_NOT_ENOUGH_DATA, so I can switch on it. libpng only gives text, so I will match its messages about data that stops early and report "The PNG picture is truncated". Anything else becomes "Cannot decode the PNG picture:" followed by libpng's own message. A PNG whose pixels are whole but whose IEND is missing should be accepted, in the same way as a JPEG without its end marker. I'll write the comment compactly as "The JPEG picture is truncated" (GIF, PNG, WebP alike).

For sniffing, I will check the 8-byte PNG signature, and "RIFF" at offset 0 with "WEBP" at offset 8, with length checks of at least 8 and at least 12 bytes. The extension fallback stays, so a broken .png reports a PNG error. I also want the comment to state that the natural size is the size the file stores. A JPEG's EXIF orientation is applied by the caller through JpegOrientation in PictureScaler.h, so the decoder does not rotate anything.

Beyond this header, the dialog's file filter and the accessible description of the button need the new extensions. The picture field's Load should orient JPEGs. The generator's web copy can no longer assume JPEG: its cache name needs a per-format extension, and it should probably turn WebP into PNG for older designs. Any switch over TPictureFormat elsewhere needs the new cases, and I still need to look for those.

Tests should cover several cases. Content sniffing should win over a wrong extension. Mixed-case .PNG and .WebP names should be accepted. Palette, grey-with-alpha and 16-bit PNGs should decode to the expected RGBA. A PNG cut inside IDAT and a WebP cut short should each give the truncated error. A PNG without IEND should load. An animated WebP should be refused. ReadPictureSize should return the stored size for both new formats, and oversized dimensions should be rejected before allocation.